Prompts can open in the wrong place. When the page text window, which stays on top of the viewer, is shown, the page table's definition dialog from "Modify page table" can open behind it, and the program looks frozen. Message boxes, input queries, file and folder pickers and our own dialogs open wherever the window manager puts them, not over the window that asked. Sometimes they land partly off screen. A prompt that follows another at once, such as an error after a picker, can find no active window to attach to. Every prompt should open above all our windows, centred over the window that asked, and fully on screen.

Right now keepAbove sets WindowStaysOnTopHint only when the parent's own window stays on top. The definition dialog is made without a parent and lent to the viewer, and the viewer does not stay on top. The page text window does, so the dialog opens beneath it. The fix is to look at every visible top-level widget: if any of ours other than the dialog stays on top, and it is not a tooltip, the prompt stays on top too. Tooltips have to be skipped because they carry that flag and would raise every prompt for no reason.

For placement, the static QFileDialog helpers give me no hook to run code as the dialog shows. So I'll build the pickers myself, as SaveFile already does, and copy the modes those helpers set: ExistingFile, ExistingFiles, and Directory with ShowDirsOnly, plus the selected filter. QMessageBox and QInputDialog only reach their final size inside their show, so I'll wrap them in a template subclass that places them in showEvent after the base class has run, skipping spontaneous shows. Dialogs passed to RunModal belong to other code and I can't subclass them, so an event filter places them on their first non-spontaneous Show. The filter acts only once, because a filter that placing installs comes first and hands the show to it again. A QDialog centres itself in its own show unless WA_Moved is set, so I leave WA_Moved set while the dialog is up and restore the caller's value on Hide. The boxes and pickers I create, by contrast, get WA_Moved cleared again, so the next show places them anew.

To centre a window I need the frame margins, and Qt only knows them some time after the window manager frames it. I borrow them from the asking window, or from any framed window of ours. The first window the program shows has nothing to borrow from, so a small timer object polls the prompt's margins every 50 ms and centres it again once they appear. It gives up after 100 ticks, which covers a machine with no window manager. I clamp the frame to the screen's available geometry, using max so a frame larger than the screen sticks to the top-left edge. Then I set the inner geometry, because every window manager keeps the client area's position, while an unframed window's reported position may mean either the frame corner or the client area.

The follow-on prompt problem comes from ParentWindow falling back to the topmost window when no window of ours is active. That happens between one dialog closing and the window manager returning focus. I'll remember, in a static QPointer, the window that asked the last prompt, recorded when exec returns. ParentWindow then uses it after the active-modal and active-window checks, but only if it is still visible.

RunModal must also undo what keepAbove changed. A dialog that keeps its own parent would otherwise show with the stay-on-top flag later, so I restore its original window flags. A lent dialog is still reparented back to null as before. The placement filter is held through a QPointer and deleted after exec, so it never outlives the dialog's run. The askerOf helper prefers the visible window the dialog belongs to, and otherwise uses ParentWindow without ever returning the dialog itself.

The test needs a real window manager, so it starts an X session. It shows a viewer and the page text window, then runs TFDBFfile's definition as "Modify page table" does. While the dialog is modal, it reads _NET_CLIENT_LIST_STACKING and notes whether the dialog is stacked above the text window, then rejects the dialog, and only afterwards expects that it was above.